The RichText interface still works through a selection. The engine reads and edits text by moving a selection start and length, then reading or replacing the selected text, much as the old control worked. This ties the engine to the window's caret and forces every edit to change shared state. The interface should instead read and edit text by range. Where the caret and selection sit should be left to the window alone. The benchmark's document wrapper, which times edits, has to keep compiling and keep measuring the time spent in text replacement under the new interface.

TimedDocument wraps another RichText and forwards every call to it. It times only the two calls that put text in, SetSelText and SetSelRTF, adding the elapsed nanoseconds from a QElapsedTimer to a counter. It also forwards SelStart, SetSelStart, SelLength, SetSelLength, SetSelColor, SelRTF, Find (which returns an int64 position) and Refresh. The interface is changing underneath it. Selection state moves out of RichText: the model drops its selStart_ and selLength_, and the window control keeps SelStart, SetSelection and Refresh as its own non-override members. Reads become TextIn, FragmentIn and LineEndsIn over a TextRange. Writes become Replace, which returns the range put in, and Colour. Find now returns an optional range and takes from/to. BeginEditGroup and EndEditGroup are part of the interface the box overrides, so the wrapper has to forward them too, or grouping in the bench silently goes to a no-op.

Replace is now the single virtual entry for putting text in, so I time only that call. I forward its returned range unchanged, so callers still learn where the text landed. The base class probably offers a convenience overload of Replace taking a string view. The derived classes bring it in with a using-declaration, and so must the wrapper, or the new override hides that overload. A plain-text replace still reaches the timed override through the base, so it is counted once and not twice. I drop Refresh and the selection calls entirely rather than keeping stubs, because they are no longer virtual on RichText.

While I'm in the file, BenchSettings sets confirmEach to 0. It is treated as a flag, so false says what is meant. A bench run should show that nanoseconds still grows with each replace and that the output matches what the untimed model produces.